When the game's end arrives during a running player operation, the player can still print a line afterwards. For example, a pause's "Paused>" line appears after the quit has already been taken. Once the game is ending, the player should print no further line, because the game's screen is going away.

Today ShowText and ShowTrackLine pass every line straight to FHost.ShowLine. Only a few call sites check first. Seek, for instance, returns early if Interrupted() after FTrack->MoveTo. Other operations, such as the pause in the quit-versus-track-end test, still print their line after an MCI command or the text routine has pumped the game's end. The test currently encodes that by expecting "Paused>". Adding another Interrupted() check after each call that can pump messages would be fragile, because any new operation could forget it. So I'll put the guard in the two output helpers themselves. Every line then goes through one check, and the explicit early return in Seek becomes redundant.

The test should now assert that TakeLines() is empty after the end, not even the pause's line. It should still expect no MCI_OPEN and a final MCI_CLOSE. After FocusRegained, the new window's "Play> b" line must still appear, since by then the player is probably no longer interrupted. Other callers that rely on Interrupted() returning early may deserve a look.